The test sources aren't consistently formatted. Most of each file uses one style, but some spots put a space after C-style casts, such as (int) x.size() or (size_t) i. Some put spaces inside braced initializer lists and range-for lists, such as { 1116, 1188 } or { 44100.0, 48000.0 }. Some put a space after the logical-not operator, as in "! zel::test::audioThreadGuardIsLinked()". A few lines are too long or packed onto one line. Every edit to these tests produces noisy whitespace churn. Bring the reverb tests, and the sibling delay, compressor and tuner tests, into one consistent formatting style. Don't change any behaviour.

The SchroederReverb test file is correct as it stands. It creates the chain's reverb, checks comb and all-pass lengths, first arrival, mono folding, decay time, bypass, block-size independence and allocation-free processing. None of that logic needs to move. The problem is presentation. Casts are written as (int) x or (size_t) i with a space. Brace lists are padded, as in { 556, 441, 341, 225 }. The skip check reads "if (! zel::test::audioThreadGuardIsLinked())". chainReverb is a one-line function body. The same habits show up in the FeedbackDelay, CompressorStage and TunerPitchDetector tests. Whoever touches these files next gets a diff full of unrelated whitespace.

The cause is probably that these tests were written by hand before a formatter configuration was applied consistently, or with settings that differ from the current ones. Hand-fixing a few spots wouldn't hold. The sensible route is to run the project's formatter over the test sources so the result is reproducible. The style it produces removes spaces after C-style casts and inside braced lists. It drops the space after "!", expands a short function body onto multiple lines, and wraps an over-long EXPECT_NEAR stream message onto its own line. It keeps the space before call parentheses, as in std::abs (x[...]) and EXPECT_EQ (...).

I want to be careful that nothing semantic shifts. Rewriting (int) (8.0 * rate) as (int)(8.0 * rate) is the same expression. Removing padding from initializer lists keeps every value and its order: the comb lengths 1116 through 1617, the stage lengths, the sample rates, the knob values including the NaN entry. In the aligned row tables of the delay and compressor tests, the column alignment changes but each row's numbers stay identical. I'll check those tables value by value, because a realigned table is where a stray edit would hide.

The edge cases here are mostly formatter behaviour. Nested brace tables get re-aligned into columns. The loops over rate and longBlock keep their nesting. Streamed gtest messages keep their text exactly, for example "right = left + 23", "scaled by the dry gain once" and "audio-thread guard disabled in this build". Comments stay untouched. The firstAbove helper appears in both the reverb and delay tests. Both copies should end up formatted the same way so they stay visibly identical.

Besides the four test files I've looked at, other test sources in the suite may carry the same inconsistencies. They should get the same treatment so the whole directory matches. The formatter configuration itself should probably live with the project, if it doesn't already, so future edits stay stable. I'll leave production sources alone unless they show the same drift.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must compile and pass with exactly the same expectations as before: identical comb lengths, thresholds, tolerances such as 1.0e-6f and 1.0e-3f, and identical skip conditions. Running the formatter a second time should produce no further changes, which confirms the style has settled.